The spectrum amplitude kernels go infinite on large but finite data. A complex value whose real or imaginary part is beyond about 1.8e19 has a square past the float range, so its amplitude, its log amplitude and the centred sum come out as infinity even though the true magnitude fits in a float. Such values are finite and come from real inputs. Only values whose true magnitude exceeds the float maximum should give infinity. Spectra for ordinary values must stay bit-for-bit as they are today, so existing pipeline results do not shift.

Today the amplitude is computed as the square root of one fused multiply-add of re*re onto im*im. The existing test pins this exactly on random_complex values. That is fine for everyday magnitudes. But once a part's square passes the largest float, the square is infinite and so is the root. This can happen from a little above 2^64 in magnitude, well before the true magnitude needs it. The log amplitude and the centre-swapping accumulation probably share the same amplitude, so they inherit the same problem. I still need to check that all three kernels go through one helper, along with the host-side unfused variant, hd_amplitude_unfused.

I could always compute in double or call a hypot-style routine. Either would change the bits of every ordinary spectrum, which I do not want, and double is costly on the device. So I keep the fused expression as the path for parts up to 2^62, where no square or sum can overflow. For larger parts I rescale by a power of two before squaring and undo it after the root. Power-of-two scaling is exact, so the result stays within one float rounding of the true hypot.

Tests need to pin both sides of that split. The existing test widens to values whose magnitudes are spread evenly over the exponents. I'll add a helper, spread_complex, that gives each part a random sign. One part covers one exponent range and the other part a second range, with the real or imaginary role chosen at random. I'll feed it 2^16 values with exponents from -60 to 62, and 4096 from -149 to 62 so that subnormals and underflowing squares are covered. I'll also add the corner (2^62, -2^62). For all of these, the kernel's result must equal sqrt(fma(x, x, y*y)) bit for bit. The unfused twin must equal sqrt(x*x + y*y) bit for bit.

A new test covers parts from 2^62 up to 2^127, plus a batch whose second part reaches down to 2^-149. It also checks a handful of hand-picked cases. The largest float against zero, in both orders, must give that float within one float rounding. (3e38, 1e38) is finite even though its squares are not. 2.048e19 sits just past 2^64, and ±1.3e19 has both parts large. The largest float paired with 1e-45 mixes huge and subnormal parts.

For each value the reference is the double-precision hypot. Where that exceeds the float maximum, the kernel and the unfused twin must both be infinite. Otherwise the plain kernel, the unfused twin and the accumulated sum must each lie within 2^-23 of it relatively. I run the accumulation into zeros with a batch of one and read it back at the swapped index (i + n/2) mod n. The log kernel must match ln of the hypot within 1e-6 relative plus 1e-7 absolute.

Outside the kernels, a tool-level test probably wants an image of pixels near 2^64. Its log amplitudes should match ln |DFT|, and the r2c header's maximum and mean amplitudes should match the direct transform. That would confirm the whole path stays finite and correct.